The vectorized Pauli-term application kernel recomputes the chunk sign on every W-wide chunk. For each chunk it runs a parity over `ic & zc`, shifts the result and XORs it into both scalar coefficient vectors. That cost sits in the hottest loop, even though the sign usually stays the same across many consecutive chunks. The sign work should be done only as often as it can actually change, and the numerical results must stay exactly the same.

Right now the loop steps `l` by W over `len`. For each chunk it forms `ic = l ^ xc` and loads and optionally permutes `src + ic`. It then computes `chunk_sign = (hi ^ parity(ic & zc)) << 63` and rebuilds `sr` and `si` by XORing that sign into `s_re` and `s_im` before the complex multiply-accumulate into `out`. The parity depends only on `ic & zc`. `zc` has its low bits below W cleared, and `l` advances in multiples of W. So while `l` moves within a block aligned to the lowest set bit of `zc`, `(l ^ xc) & zc` doesn't change. The parity and both sign-flipped vectors are therefore invariant across each such block.

I plan to split the loop in two. The outer loop steps by `run`, which is the lowest set bit of `zc` (`zc & (~zc + 1)`) capped at `len`, or all of `len` when `zc` is zero. It computes the sign and `sr`/`si` once per run, and the inner loop does the per-chunk load, shuffle and accumulate as before. This probably relies on `len` being a power of two, or at least a multiple of that bit, so that runs tile the range exactly. If it isn't, the inner bound `l0 + run` could overshoot `len`, and I need to confirm that assumption at the call sites. The lowest bit of `zc` is at least W, because the bits below W are masked off, so each run covers whole chunks.

Tests should compare results against a scalar reference for several cases: `zc` equal to zero, `zc` with its lowest set bit below `len` so there are many runs, `zc` bits only above `len` so there is a single run, and both values of `XW`.